The text for each potential shape lives in several places: the formulas sit in the simulation header, the list-box names sit in the control window, and the words written to the settings file sit elsewhere again. These copies can drift apart. Shape names, formulas and other enum texts should come from one place, so the editor, the list boxes and the annotated settings file always agree. The annotated file should also show each shape's formula beside its word.

Right now the potentials header defines externalFormulas and pairFormulas, indexed by shape and sized by ExternalShapeCount and PairShapeCount. The slot editors read them in formulaText, which uses the bare family ids 0 and 1 and does its own bounds checks. The control window keeps separate item arrays for the same shapes, and the settings writer keeps a third set of words. Having one fact in three arrays is the cause. The fix is a shared table in settings/enum_texts.h where each value carries its word and, where there is one, its formula, looked up through textOf and shapeTexts. Once formulaText and the writer read from that table, the two arrays in this header have no readers left, so I delete them here. The simulation code then holds no UI strings.

Edge cases: an out-of-range shape or an unknown family has to return an empty formula, as it did before, and an out-of-range value in the settings file is still written as a number. I still need to check that nothing else includes these arrays. A test should check that every shape of both families gets a non-null word and formula, and that values outside the range get no text.